The module's error messages reach users in English, while the rest of the application speaks Portuguese. The errors raised when the session's company is not a whole number, or when the server clock cannot be read as a date and time, should be reported in Portuguese.

Today defaultCompany throws a ModuleError in English when the session's company value does not convert with toInt. serverClock does the same when the engine's ISO text does not parse with the "yyyy-MM-dd HH:mm:ss" format. Each message embeds the offending value through arg(value.toString()). The need is purely one of language. Other modules are moving their ModuleError texts to Portuguese at the same time, so these two would otherwise stand out. The fix is to rewrite the two message strings. The conditions, the quoting of the value and the returned results all stay the same.

I keep the %1 placeholder inside quotes so the bad value still shows up in the text. Any test that matches these messages by substring would need Portuguese fragments, as the role-password and page-number tests are getting. Whether one exists for these two functions still needs a look. If one does, it should check that a non-numeric company and an unparsable clock each produce the new text with the raw value quoted.